The picture test for dates and times checks pictures t2 and t5 only with 23:59:59, where every field already has two digits. It never checks that hours, minutes and seconds below ten get a leading zero. A mistake in that padding would go unnoticed.

The test in show_numbers_dates_and_times_as_the_runtime_does formats each LocalTime with d1, @D11, t2 and @T5, then compares the joined result with one expected string. The valid case is 2000-02-29 23:59:59, and it gives "2359" and "235959". Because every field is already two digits, a formatter that drops leading zeros would still pass. The invalid 2100-02-29 24:00:00 case, which must come out blank, does not cover padding either.

I want to keep the same date, since 2000-02-29 still exercises the leap-year rule and zero-padded month and year in d1 and @D11. I will change only the time to 8:05:09. With single digits in hour, minute and second, the expected text becomes "0805" and "080509", so each field's padding is pinned down. I choose this over adding a third row because one row now covers both the leap day and the padding. The blank row stays as it is.